On a link that drops datagrams, a single lost program announce or lost reply aborts the whole run with "machine not responding", even though the controller is alive. A repeated program block can also produce a late second acknowledgement, which today may let the next message go out too early. After the start message is sent, nothing confirms that the controller actually began. If the controller finds that its stored program's checksum does not match the translated one, the operator is never told. Uploads should survive occasional losses, and a checksum mismatch should stop the run with a clear message.

Today `uploadProgram` sends the announce once and then polls `announceArrived_` every `kAnnouncePoll_ms` until `kAnnounceWait_ms` has passed. If nothing arrives, it returns `UploadOutcome::NoAnswer`. One lost datagram in either direction therefore costs the start. The fix is to send the same encoded announce again every `kAnnounceRepeat_ms` inside that same poll loop. With a 100 ms poll, a 500 ms repeat and the `waited < kAnnounceWait_ms` bound, the announce goes out at 0, 500, 1000 and 1500 ms, so at most four times. I record the count in `announcesSent_` so tests and diagnostics can see it. I prefer this to simply waiting longer, because a longer wait does nothing when the announce itself was lost.

Repeating the announce has a catch. The controller creates the directory entry at the first announce it sees. A reply can therefore answer a later announce and report the program as already stored, even though its blocks never arrived. So once more than one announce went out, I send the blocks regardless of the reply's sign. Writing them again is harmless. With a single announce I keep trusting a non-negative reply as before, to avoid re-sending a program that really is stored.

The block path has a related weakness. `sendNextQueued` sends a message, and an acknowledgement releases the next one. When a block is repeated, a late acknowledgement of an earlier copy can release a message too soon. I will track the message in flight under `queueMutex_`. I store its code and the value its acknowledgement should carry: for a block, offset plus length, read with `loadU32` at bytes 4 and 8; for a start, the address at byte 4. I only do this when the message is long enough to hold those fields. I also keep the ends already acknowledged in `ackedEnds_`, so a second acknowledgement of one of them is dropped and counted in `staleAcks_` instead of advancing the queue. Probably not every controller echoes ends, so `firstBlockAcked_` and `acksCarryEnds_` should let `blockAcknowledged` learn from the first acknowledgement whether matching by value is possible. That logic still needs writing carefully, along with a fallback to the old release-on-any-ack behaviour. This state must be reset under the lock after a successful announce, and `inFlight_` must be cleared whenever the queue runs dry.

For the start, I arm a watch before sending, not after, because the acknowledgement can arrive immediately. At that point I snapshot the link's completed counter and whether the program-sum-error status flag is already set, and I clear `startAcked_`. The watch ends in one of four ways: the acknowledgement followed by a status, a running program, a refusal, or the bounded wait in `superviseRun`. If the sum-error flag appears during the watch and was not set before, `refuseForSum` reports the new `kProgramSumMismatch` text, which says the program was not started. `startUnconfirmed()` exposes whether the watch is still open.

Besides this header, the implementation file needs the platform byte-reading helper included, plus `watchStart` wired into the status hook, `endStartWatch`, and `refuseForSum`. I also need to check how `superviseRun` closes the watch when time runs out.

Tests should cover several cases. With the first announce dropped, the upload succeeds, `announcesSent()` is 2, and the blocks are sent even if the reply claims the program is stored. With no reply at all, exactly four announces go out and the result is `NoAnswer`. A duplicated block acknowledgement raises `staleAcks()` and does not release an extra message. A sum-error flag that appears after the start produces the mismatch message and leaves `startUnconfirmed()` false, while a flag already set beforehand is not blamed on this start.